Several e2e test fixtures each start the server with RCON by copying the same few lines: the folder's arguments plus a zero RCON port and a password, then reading the printed port. The level-up point spread that makes a creature coherent is also written out separately in three places. Each copy has to be kept in step by hand. I want one shared place for starting a server with RCON and one for the coherent point spread.

Today each fixture takes folder.Arguments(), appends "--rcon-port 0 --rcon-password <pw>", sometimes appends extra arguments, builds a ServerProcess, and calls ListeningPort("RCON", Wait). In this file the fixture does that inline. Coherent() rebuilds levelUpPoints as a 12-entry vector. It walks Game::Stats, gives each stat that counts toward level up to 255 of the remaining level - 1, and subtracts. The plugin fixture and another test each define their own CoherentPoints with std::clamp(left, 0, 255) returning a uint8_t array.

I'll declare StartWithRcon(folder, password, port&, extra = {}) beside ServerProcess. It returns the process and writes the port, so the existing ASSERT_NE(port, 0) << server->Output() checks stay as they are. I'll move CoherentPoints into standin/World.h and have the plugin-side files use it through `using standin::CoherentPoints`. This file's inline loop goes away. It differs slightly from the shared one: it has std::min with no lower clamp, so level 0 would give -1 there and 0 in the shared version. The element type also changes from int to uint8_t, and I need to check that assigning the array into nlohmann::json still yields a plain number array. A test should pin down that levels 1 and 256+ produce the same JSON points as before, and that the e2e servers still come up on a non-zero RCON port with extra arguments passed through.